The run's sort is being reworked for speed: it reports progress in groups, puts results into order in place, and compares a short key prefix before falling back to the full locale comparison. Nothing checks that the final order still matches locale collation when keys agree far past the first sixteen bytes and differ only after that in blanks, digits, case, umlauts or length. A regression there would silently misorder exported records, so a test should guard it.

SortResults builds an order of entries, each holding a prefix from SortPrefixOf and its result index. It sorts them with ComparePrefixes first and CompareTextLocale only when the prefixes tie, then rearranges Results to match. If the prefix disagrees with the collation, or the tie-break or the rearranging goes wrong, the order drifts from locale order. Keys that share only a short start never exercise the fallback. So I want many keys whose common start runs past sixteen bytes, and tails that stress collation: empty, single and double blanks, leading zeros, digits against letters, upper and lower case, ä and Ä, trailing blanks, and hyphens. The existing ManagerTest cases check small hand-written orders. Writing out the full expected locale order for hundreds of keys by hand is error-prone, so I use CompareTextLocale itself as the oracle and check each adjacent pair of Results.

I need to include the collation header for that. I generate 400 records with 18 to 20 zeros plus a 0 or 1, then two tails chosen from the list with different strides, so many combinations appear. Some keys repeat, so the check is "not greater", not strictly less. The test also asserts that the run succeeded and that all 400 results came through, which probably catches a mistake in the in-place cycle placement that loses or duplicates an item. The failure message prints both keys, which makes a misordered pair easy to read.